Several test fixtures (the contact tests, the FreeSet, BesselPhase and TrigPhase fixtures) each carry the same long block that wipes the model, parameter, geometry, run, control and cycle tables before a test loads its model. The copies can drift apart, and any new global table has to be added in every one. The cleanup should live in one shared place that all the fixtures use.

Today the contact test's resetAll assigns blank ModelTables and ParameterTables to model and params and calls reset_geometry. It also sets run, ctl, CycleState and Stepping back to default-constructed values and clears CycleResults and WeightAnalysis. Between reset_geometry and those steps it runs its own contact-specific resets. The sfactors fixtures repeat the same block word for word. I will move that common part into a shared test-support helper, testing::clear_model_and_cycle_tables, and have each fixture call it. The per-area resets (reset_contact_tables, reset_contacts, reset_arrays, and the xray and sfactors ones) stay in each fixture, because they differ from suite to suite.

A single helper of this kind is the simplest way to remove the duplication. Each fixture needs the new include. The order matters: the shared clear must run first, then the suite's own resets, then the model load. The helper has to reproduce the old block exactly, the static blank copies included, so that no test changes behaviour. Running the existing suites unchanged is the check for that.